The "give freed heap pages back to the system" step is copied in several places, each with its own glibc guard and a different name. One is the browser wrapper's dropped-page cleanup, another the card list's giveBackSome. It should live in one shared place so that every caller behaves the same and a fix lands once.

In this file, an anonymous-namespace ReleaseFreedMemory calls malloc_trim(0) under an __GLIBC__ guard, and <malloc.h> is included only for it. The card list has the same body as ReturnFreeMemory, and the card benchmark has it again as returnFreePages. The cause is plain duplication, so the copies can drift in guards or behaviour. I want one ReleaseFreedMemory in a small freedmemory header. This file then keeps its call sites unchanged, and I drop its local copy and the malloc include. The card list switches its giveBackSome call to the shared name.

I keep the name this file already uses, so its callers need no edits. The benchmark has its own memory helpers, which probably now live in memoryfigures, so it gets ReturnFreeHeapPages there rather than this header. On non-glibc builds the function must still compile to a no-op. A test only needs to pin that calling it links on both kinds of build and does not change visible page state.